The database layer's open/copy/store routines demand a full interactive prompter, even though they only ever report errors. That ties them to the UI and makes a headless benchmark and import path awkward. They should need only a way to report failures.

The benchmark main creates a template copy per size, opens it and stores n notices. It currently passes the whole `prompter` into `copyTemplateDB`, `OpenDB` and `storeNtc`. The database header is narrowing those parameters from `platform::Prompter&` to `platform::Report&`, and `DbConnection` now uses `report.message` plus `db::kErrCantOpen` and `db::kErrNotADatabase` instead of raw SQLite codes. The reason is that these functions only report failures. Once their signatures change, every caller has to hand over the reporting side, which `prompter.report()` provides. The import code does the same. Its `showInNotepad` moves into the importer because it really needs the prompter.

Here I only swap the three call sites to `prompter.report()`. The loop, the error text and the timing stay as they are. The benchmark should still build and create each bench file. A failed copy or open should still print "cannot make ..." and exit with 1.